The automatic updater reports an addon as "installed" as soon as its package downloads, even when the addon sync that follows fails to put it into any game folder. It also does this when the addon only waits for WoW to close, or when no WoW folder exists to take it. A broken package or a missing client therefore shows up in the status line as a success. The status text should say honestly what happened to each addon: which ones really went in, which ones go in when WoW closes, and which ones didn't install and why.

Today `AutoUpdater::step` keeps a single `results` list. Each addon whose `fetch_addon_package` succeeds is pushed as "{name} {version}". A failed download is only logged, not reported. If anything was fetched, `host.rescan_and_sync_addons()` runs and its outcome is ignored, and the status text then says "installed …" for everything that downloaded. The failed hand-over of the app update is also pushed into that same `results` list, so the text would read "installed Larkspur X didn't install (…)". That is wrong too.

The root cause is that the sync's report never reaches the updater. The host's `rescan_and_sync_addons` is changing to return a `SyncReport`. A shared helper, `addon_update_results`, sorts the downloaded addons into installed, waiting, failed and untouched, using that report plus `host.installed_addons()`. I'll use the helper here rather than reading the report by hand. The manual update path in `update_from_manifest` needs the same sorting, and the two paths should agree on what "installed" means.

In the updater I'll keep three lists: installed, waiting and problems. I'll also collect the fetched `AddonSpec`s so the helper only judges what actually downloaded. A download failure now becomes a problem, "{name} {version} didn't install ({error})", instead of just a log line. Each failed entry from the sync becomes a problem with its failure text. Each untouched addon, one that had no sync entry and that no game folder has, gets "it went into no WoW folder". The failed app hand-over also moves into problems. The text is built as installed, then problems, then waiting ("… goes in when WoW closes"), then the pending app line. "Everything is up to date" now needs all three lists empty and no pending app update. A run where every download failed therefore no longer claims to be up to date. The log_info line only names what really went in.

There are edge cases to watch. An addon that already sits at that version in some folder comes out of the helper neither installed nor untouched, probably, so it quietly drops out of the text; that is fine. An addon waiting for a running game must not be counted as a problem. Everywhere `rescan_and_sync_addons` and `sync_addons` are implemented or overridden, the signature has to change: in the Engine, and in the test FakeHost, which now runs a real sync over a sandbox client so reports come out real.

Tests should cover the auto-updater when one addon's download fails: the text should say "installed" for the other and "didn't install (…)" for the failed one. They should check that a package the sync rejects, such as a zip entry escaping its folder, is reported as a problem and not as installed. With no clients at all, the addon should be reported as having gone into no WoW folder. A waiting addon should read "goes in when WoW closes".